The DHTML exporters repeat one pattern for every teacher text that a page script writes into an element: the exercise title, subtitle and instructions. Each time, the text goes through MarkupText for a block and then through ScriptString. The crossword, quiz and drag-drop pages each spell this out by hand. If one page gets it wrong, that page handles markup differently from the others. The crossword exporter also keeps a one-line local wrapper around MarkupText that adds nothing. The generated pages should come out exactly as they do today, with the repetition and the needless wrapper gone.

In the crossword exporter, the code filling the DHTML code page calls ScriptString(MarkupText(x, TextPlace::Block)) for strExerciseTitle, strExerciseSubtitle and strInstructions. The quiz DHTML page repeats the same nesting for its title, its mmoQuizSubtitle and its instructions. The drag-drop matching page does the same for its title, its mmoExerciseSubtitle and its instructions. The intent is the same every time: take a teacher's text that a page script will place into an element, keep its markup as a block, and make it fit inside a single-quoted script string. Nothing gives that intent a name, so each page rebuilds it. The block place and the order of the two calls are easy to get wrong when the next exporter copies one of these lines.

I want one helper next to ScriptString that does exactly that composition. It should return ScriptString(MarkupText(s, TextPlace::Block)) and carry a declaration comment explaining where it belongs. I'll call it ScriptMarkup. It takes only the string and no place argument, because every call site uses Block. Making the place a parameter would let the next caller pick something else with no reason to. The helper calls the existing ScriptString, so its escaping matches the current calls.

The crossword file also defines Html(s, place), which just forwards to MarkupText. Its comment says it keeps the teacher's markup for its place. That is exactly what MarkupText already does, so the wrapper only adds a second name for the same call. I'll delete it and call MarkupText directly everywhere it was used. That covers the clue text in MakeClueLists with ListItemSpan. It covers the welcome and instructions with Block and the puzzle title and clue headings with Heading in BuildFramesExport. It covers the clue headings in the DHTML clue block. The separate Attribute helper stays. It does real work by adding NoBrackets and escaping "<" around AttributeValue. It is also passed as an argument to FillAddressesAndColours.

I considered also folding the frames-export calls into a shared helper. They differ in place and do not go through ScriptString, so they stay as direct MarkupText calls. Calls that plainly use Script, ScriptString or ScriptCaption for captions and feedback stay unchanged. Those texts are not markup placed into elements. SafeJSStringAssignment for the clue block also stays as it is. That path does its own chunking and is a separate concern.

To finish, ScriptMarkup goes into the header beside MarkupText, with its definition in the same source file as ScriptString. Then I switch the three DHTML exporters to it. In the drag-drop page the subtitle fill now fits on one line. I should search for other exporters still using the nested form, since other exercise types probably build DHTML pages the same way. I also need to check that nothing else calls the removed Html. It looks file-local, but that needs a look before removing it.

This change should leave output unchanged byte for byte, so tests should pin that down. For each of the three DHTML pages, a title, subtitle and instructions with markup, quotes, apostrophes and line breaks should produce exactly the text the old nested calls produced. A direct test of ScriptMarkup should compare it against ScriptString(MarkupText(s, TextPlace::Block)) for a few inputs, including an empty string. For the crossword frames export, the welcome, instructions, heading and clue list output should stay identical after Html goes.